The UINavigationController source, along with several other files, does not match the project's formatting conventions. Its include block is not in alphabetical order, because "platform/ui/UIValues.h" sits ahead of the core and dispatch headers. Some logging calls also run past the column limit. Bring the file into line with the formatter so that automated format checks pass and future diffs stay free of unrelated whitespace noise.

Two things in this file break the style. First, the includes are not sorted: "platform/ui/UIValues.h" comes before "platform/core/SharedLoggerManager.h" and "platform/dispatch/MainQueue.h". Second, the warning calls to core::SharedLoggerManager::log in pushViewController and setViewControllers run far past the line limit. The likely cause is that these headers and call sites were edited by hand without running the formatter afterwards. Other files have the same problem, including UIView, UIAlertController, the document picker, HostNumber, SetterSupport and a couple of tests, so I am formatting them all together.

I am applying only what the formatter produces. UIValues.h moves below MainQueue.h and above UIView.h. The long log calls break after the severity argument, with the message aligned under the opening parenthesis. I am not changing any message text, severity, condition or logic. The tests that count captured warnings compare the severity and logger name, so their results should not change. Reordering the includes should be harmless as long as no header depends on being included first, which a build will confirm. Nothing new needs testing: the existing suite should pass unchanged, and a format check over the tree should come back clean.